Every silent positioning call (MoveTo, MoveNext, MovePrior) that a grid makes while laying out a page asks the store again whether other sessions have committed. The navigation that began the page already looked, so these repeated checks only add cost. Positioning should rely on that earlier look.

Today MoveTo, MoveNext and MovePrior each call Sync() with its default, TLook::Sure. Sure promises that every commit acknowledged to anyone before the call is in the view afterwards, which is meant for the real navigation moves, counts, Bof/Eof and the record number. A grid, though, uses these silent calls in a run right after a navigation to walk the rows of the page it is drawing. Each of them pays for the Sure guarantee again, even though the navigation that started the page has just made that guarantee. So I pass TLook::Known in these three methods. Known means "what the store knows without asking", the same level Insert already uses for its notifications. I am not weakening Sure itself or changing the default, because First through Last and the counts still need it.

The Active() guard, the early return on an empty view and the positioning logic stay as they are. One edge case I accept: a caller who uses MoveTo with no navigation before it now sees only what the store already knows. So the comment on Sync has to change. It should narrow the Sure list from "navigation, counts, positions" to the moves First to Last, counts, Bof/Eof and the record number. It should also add the silent positioning to the Known cases, as calls that follow an operation that looked. A test should check that a commit by another session shows up on the next First/Last. It should also pin down that MoveTo, MoveNext and MovePrior do not ask the storage themselves, probably by counting how often the change log is consulted.